When a state is restored while audio is stopped, the first block is heard at the restored values without gliding. Other value changes made while stopped, outside a restore, still glide from the old values when playback starts. I want that snap-on-start behaviour available for any such change, and I want changes made while audio runs to keep gliding as designed.

Right now restoreState ends with the snap check inline. If processedSincePrepare is false, meaning no block has run since prepareToPlay, it sets snapPending. The next block then calls snapToState, which starts the master gains, the mix and the selected effects' control glides on their targets. That logic only runs at the end of a restore. Any other code that sets values while audio is stopped cannot ask for the same start, so its changes probably glide in audibly on the first block.

I'll pull those lines out into a public noexcept member, startFromCurrentValues, and have restoreState call it. Its behaviour stays the same: it sets snapPending only while no block has run since prepare, so calling it while audio runs does nothing and gliding stays intact. It is atomic-only, so calling it from any thread is fine. The detailed comment moves onto the new declaration, and processedSincePrepare just points to it. The callers that need it still need a look. A test should check that a change while stopped followed by this call starts the first block at the new values, and that the same call after a block has run still glides.